The headless pelk40-cli is built as one binary, so every legacy run loads the imaging libraries, even though only "import" and "robust-tpa" need them. Legacy commands should run without that weight, and imaging words should be served by a separate imaging executable.

Today parseCli binds each word through bindCommand(word), which looks only at the one global cliCommands() table. Every row there carries its own run lambda, robust-tpa included, and runCli special-cases "import" by calling runImportCommand directly. So the CLI's parser links the imaging code wherever it is used. I want the same parser to serve two programs. A light one, whose robust-tpa row has an empty run. An imaging one, which supplies its own robust-tpa row and the import word.

So parseCli gets a const CliProgram& and passes it on to bindCommand. There, the program's own row for a word, if it has one, replaces the shared row. I am not splitting the table into two parsers because the word set, the takesText checks and the --help text should stay common. Unknown words must still be rejected before anything runs. Words with no run get handed to a sibling executable later, in runCli. A test should check several things. The light program binds robust-tpa with an empty run. The imaging program binds its own row. An unknown word still exits with kExitUsage and prints the "unknown command" message.